On the tee sheet screen (and the other calendar screens), merely tabbing out of the start date overwrites the end date with it. This can silently cut the opening period to one day before the clerk searches. The end should follow the start only when a valid start date is typed in, not when the field is just left.

Right now TfrmCXI030 overrides edtExit. It calls the base TfrmCZI050::edtExit and then m_days.carry(control). That copies the start into the end whenever focus leaves the start edit holding a valid date. So a clerk who only tabs through the start collapses the range that FormShow set up. CXI010 already avoided this by carrying from edtChange, with a comment explaining why. CXI020, the room forecast, and the non-monthly booking status screens exit-carry like CXI030. I don't want each screen choosing its own hook. I'd rather have DayRange wire the behaviour once: after build, call m_days.carryStart(), which delegates to framework::carryStartToEnd so the end follows edits to the start. Then CXI030's edtExit override goes away, and its declaration goes with it.

One edge case matters. A partially typed start like "2030" must not be carried. Only a whole valid date should be. The matching screens drop their exit/change hooks the same way. A test should open CXI010, CXI020 and CXI030 and check, for each one, that leaving the start keeps the end and that typing a start carries it into the end.